The registry's default-path lookup sets a shared base string across several branches and only adds the file suffix at the end. That makes it hard to see at a glance which path each environment case gives. The lookup should read as one direct result per case, with exactly the same paths and precedence as today.

Today Registry::DefaultPath returns AUTOMATION_REGISTRY_FILE if it is set and non-empty. Otherwise it fills a mutable base from XDG_CONFIG_HOME, then from HOME plus "/.config", then from ".". After that it appends "/automation/registry.ini". The results are right, but the reader has to follow base through an if/else-if chain before seeing the final suffix. I want each branch to return its full path in one expression, with the suffix kept once as a constexpr std::string_view, so the literal is not repeated. That means including string_view. I'm not switching to std::filesystem::path, because its join rules around slashes could subtly change the output string. Plain append keeps the bytes identical.

The edge cases that must not move are these. A variable that is set but empty is still treated as unset, because the `p && *p` checks stay. The order stays override, then XDG, then HOME, then the current directory. No separator is normalised: a trailing slash in XDG_CONFIG_HOME still gives a doubled slash, as it does today. Callers probably need no change. A test should set each combination of the three variables, including empty values, and check the exact strings returned.